When the exact report also measures cash for each setting, because the lots could not be worked out exactly, the measured groups land in the same block as the exact ones. Once that block has more than six groups it turns into one wide table with a row per group, exact and measured mixed together, and it no longer reads in a terminal of 100 columns. I want the exact figures laid out as they are when there are few groups. The measured cash figures (yen per attempt with its interval, cash in, hourly yen, deepest drop) should follow in a compact table of their own with a short legend. CSV and JSON keep every figure.

Today `blockTable` has one path for a block of more than six groups. It titles the block by scope alone and hands every group to `writeGroupsByRow`, which gives one row per group. That suits a sweep of like groups. It does not suit the mix the exact report now builds. For each setting `addYenGroups` may return measured `CashTotals`, and the posterior mixture may add a measured group after the exact one. So a block can hold a handful of exact groups plus as many `Source::Simulated` ones. Together they pass the six-group limit, and the exact figures get squeezed into the wide per-group layout.

The fix is to split the block by source. If the block is over six, holds both kinds, and the exact share alone is six or fewer, I write the exact groups with `writeFiguresByRow` under the usual `blockTitle`, with the unknown-risk note computed over those exact groups only. Then I write a second section headed by the same title plus "現金での収支（実測）" with one row per measured setting. Every other block falls through to the existing paths unchanged.

I could widen `writeGroupsByRow` or add columns to it instead. But the cash measure only needs a few figures, and the full intervals already go to CSV and JSON. So I take a fixed set of six columns with short Japanese headings and a two-line legend. The columns reuse `SweepColumn` and `columnFigure`. The interval column has no key of its own. It takes `intervalText` of the `yen_per_attempt` figure met earlier in the same row, so that column must stay ahead of it in the array. When a group lacks a figure, its cell is left empty rather than the row being skipped. If the exact side ever grows past six, probably because of many settings plus the mixture, the block keeps the old per-group layout, and I accept that.

A test should build a block of a few exact groups and more measured ones and check three things: the exact part is laid out by figure, the measured table has one row per measured group with the interval next to yen per attempt, and the output is at most 100 columns wide. It should also check that an all-exact or all-measured block of more than six, and a block whose exact groups number seven, still come out as before.